Draws made with a programmable vertex or pixel shader set on the device do not render correctly on the GL renderer. It builds programs only from the fixed-function key. Whatever shader objects the application has set are ignored, so their constant registers never reach GL, and the textures they sample are never bound to the units they expect. Games that use shaders draw garbage or nothing. The renderer should link and use the application's shaders, feed them their float, integer and boolean constants, and bind each sampler's texture, without resending constants needlessly on every draw.

Today UseProgram builds a ProgramKey from the device state and asks the program cache for a GLuint. It switches with glUseProgram when that name differs from program_. It then fills sampled_ for the fixed texture stages, up to MaxTextureStages, wherever the key says a stage's texture is sampled. BindTextures walks that same range. Nothing looks at state.vertexShader or state.pixelShader, and the device state's vertexConstants and pixelConstants never leave the CPU. A draw under a shader either gets the fixed-function program or fails to sample its textures.

The cache is changing alongside this. It will take a ShaderObjects pair, vertex and pixel, each resolved through SourceOf. It will return a LinkedProgram rather than a bare name, carrying the GL name plus uniform locations per stage. I keep a pointer to it in linked_, along with the two ShaderSource pointers, so the constants path knows which register files each stage declares.

Samplers need another indexing scheme. A pixel shader's samplers sit at register indices that may go past the fixed stages, so sampled_ grows to MaxSamplers and BindTextures loops over that. When a pixel shader is set, each ShaderSampler with registerIndex below MaxSamplers takes the texture bound at that index. Without one, the old stage-based fill stays as it was. I clear the array first, so a slot left over from an earlier program is not bound again.

Constants go to the program in two ways. The first is plain uniform arrays, written with glUniform4fv, glUniform4iv and glUniform1iv at the locations the link found; a location of -1 is skipped. The second is a uniform block of float registers, used when the translated stage names one. Plain uniforms belong to the program object, so after a program switch they must be sent again even if the registers have not changed. I track this with constantsProgram_: I write when it differs from program_ or when change::ShaderConstants is set. Blocks are shared buffers, so they only strictly need to go when the registers change, but writing them on a switch as well costs little. constantsProgram_ has to be cleared in InvalidateGlState, the same as program_.

Counts need care. The translator reports how many registers each file declares, and the device arrays have fixed sizes, so I clamp to the smaller of the two. The block upload is likewise clamped to the lesser of the declared block size and the size of the float array. One template, WriteRegisters, handles both stages, because ShaderConstants differs between them only in its float count. Each stage gets its own UniformBlock, vertexRegisters_ and pixelRegisters_, sized from the float array, and EnsureConventions binds them with the other blocks. The cache side must bind sampler uniforms to their register units when it links; that appears to be in hand but still needs a look.

A test should draw with a pixel shader that reads a constant and a sampler at some register index, and check the colour. It should then switch between two shader programs with unchanged constants and confirm the second still sees them; that pins the per-program resend. It should also check that a sampler index at or above MaxSamplers is ignored without a crash, that fixed-function draws still bind their stage textures, and that constants survive an InvalidateGlState.